The test checking that non-uniform convolvers of one layout share the tail schedules timed for the first one can pass without checking anything. If the long case yields no tails, or tails with empty unit costs, comparing them proves nothing. The test should run on a layout that surely has timed tails and should fail loudly if that stops being true.

The test builds the first convolver from the shared `longCase()` response, both with a block size of 32, and the second from fresh noise of `responseLength`. It then compares tail counts and schedules. Nothing makes sure the layout actually produces tails or that their schedules hold measured unit costs. If the planner chooses a layout with no tails for that length and block size, the equality checks pass trivially. Tying the test to `longCase()` also makes it depend on whatever that fixture and `responseLength` happen to be.

I'll make the test stand alone. It gets its own 8192-sample length and two noise responses from seeds 28 and 27, and both convolvers use block size 64. Before the sharing comparison, I'll add guards: `ASSERT_GT` that `first.getTailCount()` is above zero, and `ASSERT_FALSE` that the first tail's `getSchedule().unitCosts` is non-empty. Those turn a silent pass into a clear failure. The rest of the comparison stays the same. I'm assuming 8192/64 yields tails; the guards will show it if that's wrong.